The menu bar app has no way to find a hidden menu bar item by name. Today someone with many icons tucked away has to open the hidden section and scan it by eye. We want a search window. It opens on demand from a shortcut or a tray command, sits in the upper middle of the screen where people look for it, and always starts with an empty field. It should follow light and dark appearance like the app's other windows. It must also stop responding cleanly when the scene goes away.

TrayScene currently owns three lazily made windows: settings, feedback and update settings. Each is built through createWindow from a QML source with initial properties, kept in a QPointer, deleted in the destructor, and given the "dark" property in applyAppearance. The scene also registers a settings window factory on app.updates() and clears it again on teardown. Nothing here can show a search window, and TrayApp has nothing to call when the search command or shortcut fires. The tray delegate now takes an openSearch callback, and TrayApp is expected to route that to whoever can show the window. That owner is this scene.

I'll follow the existing window pattern rather than invent a new one. A TraySearchPresenter is held in a unique_ptr next to the settings presenter and built from the app. createSearchWindow passes the presenter plus width and height from the header constants to createWindow with the "search" kind, then calls fixSize. It places the window horizontally centred on its screen's available geometry, a fifth of the way down from the top. I could have reused the settings presenter, but search has its own query and results state, so a separate presenter keeps things clearer. If createWindow fails I return null and showSearchWindow just returns, the same way the other windows degrade.

showSearchWindow creates the window on first use. On every call it resets the presenter before bringForward. That reset is what gives an empty field each time rather than whatever was typed last. I only position the window at creation. Once it exists it keeps wherever it is, because after that we only bring it forward. If there is no screen, positioning is skipped.

Lifetime is the part that needs care. The constructor hands app.setShowSearchWindow a lambda capturing this. The destructor must clear it with an empty function, next to clearing the settings window factory, or a later shortcut would call into a dead scene. The destructor also deletes m_searchWindow with the others. It is a QPointer, so a window destroyed elsewhere is already null. applyAppearance gains the search window in its loop so appearance changes reach it. I still need to check that TrayApp stores and invokes this callback, and what it does when none is set.

Tests should pin these points down. The first show creates exactly one window and a second show reuses it. searchPresenter() is reset to an empty query on each show. The window takes the current dark value and follows appearance changes. After the scene is destroyed, triggering search through the app does nothing. The screenshot suite will probably also drive a query that matches items and one that matches none through this window.